The breed suggestion box keeps its old scroll position when it fills again. If I arrow down through a long list of matches so it scrolls, then type another letter, the new matches appear scrolled partway down. The best matches sit at the top, out of view. The same thing happens in the animal form's race suggestion list. A list that fills again for new text should always open at its first row, so the best matches are what the user sees.

TypeAheadPopup::refresh hands the new rows to its model through setRows, then places and shows the view. Nothing resets the view's scroll offset, so the vertical scroll bar keeps whatever value the previous text's rows left it at. SuggestionListWidget::showSuggestions is built the same way: it clears, adds items, places itself and shows. It never scrolls back either. The simplest fix is to call scrollToTop on the view right after the rows are set and before place() and show(). In the list widget the call goes after the items, including the "no result" placeholder, are added. I could reset the current index or the scroll bar's value directly, but scrollToTop states the intent and lets the view handle its own layout. Doing it inside the fill routine covers every caller, instead of each text-change handler having to remember.

One subtlety is that the view may lay itself out again on pending events and move the offset. So the tests should check the scroll value right after refilling, then once more after processEvents. For the page test, I fill listRace with 20 "Terrier" breeds, type "Ter", press Down 15 times until the scroll bar moves, then type "R" so the box refills with all 20. The test asserts that the scroll value is 0 and that row 0's visual rect sits inside the viewport. The form test does the same with showSuggestions called twice, but it checks the scroll value only after processEvents.